The calculation journal keeps records of calculations with their fields, warning and note, but a record does not say which work document was open when it was made. A user looking back through the history cannot tell which project a calculation belonged to, for example one done for 事務所ビル.zefra. Records should remember the name of the open work document. Records made with no document open, and older journal files, must still read exactly as before, including in older versions of the program.

Today a record line is written at version 2 if any field carries a "value", and at version 1 otherwise. The header comment says "v" and "type" come first in every line, so an older program can recognise a newer line rather than treat it as damage. The reader is strict: an unknown member makes a line unreadable. That means I cannot simply add a "document" member to version-2 lines, because a version-2 program would reject them as damaged. Adding the member means moving to a new version. I raise FormatVersion to 3 and give Record a document string that is empty when no document is open. Following the existing rule, each line names the oldest version that can hold it: 3 only when the record has a document name, 2 when a field has a value, otherwise 1. A record made without a document keeps exactly the same bytes as before, so older readers lose nothing they could already read. In the line, "document" goes after "note".

The writer and the reader both still need a look. The writer has to work out the version per line and leave "document" out entirely when it is empty. The reader has to accept "document" only at version 3 or higher, and probably reject it in a line marked v1 or v2, consistent with how "value" is handled. Since operator== is defaulted, the new member takes part in record comparisons automatically. Tests should round-trip a record with a non-ASCII document name, confirm that a record without one writes identical v1 or v2 bytes, and confirm that a v3 line is set aside rather than misread.